Saving a palette file can report success even when the disk runs out of room partway. The old file is then replaced by a truncated one. A failed save should return the system's reason and leave the existing palette file exactly as it was.

Today WritePaletteFile opens a QSaveFile with plain WriteOnly, writes the whole text in one call, and then commits. With the default buffering, a small palette (about 150 bytes) fits entirely in QSaveFile's own buffer. So write() reports the full size even though nothing has reached the disk yet. The real write happens during commit's final flush, and that flush's error is probably lost, so commit succeeds and installs a cut file. Opening the file Unbuffered makes each write reach the system directly, so its failure shows up where I check it. Because unbuffered writes can come back short without failing, comparing one write's count to the text size is no longer enough. I loop until everything is written and return errorString() only when a write returns zero or less. That way the message is the system's actual reason, not a generic short-write message.

The grid writer has the same flaw and gets the same Unbuffered open. Its test covers a grid smaller than the save buffer. For palettes, the test sets a file size limit of 40 bytes and checks two things. WritePaletteFile must return exactly the limit's reason, and the file must still read back with its previous name.